Uninstalling an app takes the paths the tool lists (the bundle and each file in its plan) exactly as they are spelled. A line such as "Foo/" can lead the Trash move to the folder that a link named Foo points to, when only the link itself should go. A path can also be reached through a linked folder into a place that belongs to macOS or to an app that is staying, and then pass the checks under its spelled name. Each listed path should be judged as the entry it names and also where it really lies. The confirmation question should say when a path goes through a link, so the user sees what will actually move.

Right now uninstall_items uses list.front().path as the bundle as-is. It puts that spelling into spelled, checks it with kit::changed_since and ops::outside_app_scope, and adds it to going. The other plan lines are handled the same way. belongs_to_macos and owner_of only ever see the spelled path. uninstall_result matches report items against fs::path(c.info.app.path), and the handed_on check compares r.path with fs::path(r.key). So a trailing separator or a "/." on a line makes the path stand for whatever a link at that spot resolves to. Any link among the parent folders also hides where the file really lives from the macOS and owner checks.

The fix is to turn every listed path into the entry it names through ops::entry_of before anything else reads it. That covers the bundle and each plan line, so "Foo/" becomes Foo and a link stays the link. This has to hold everywhere the bundle path is compared. The listing step in the uninstall tab already has to record found items under ops::entry_of(a.app.path), or changed_since would compare against the wrong spelling. uninstall_result has to look up the bundle by the same entry, and handed_on has to compare r.path with ops::entry_of(r.key). If any one of these sites keeps the old spelling, the match against the trash report quietly fails.

Normalising the spelling alone still leaves a link among the parent folders. I use ops::real_parents to resolve the folders above the entry without following the entry itself, and compare ops::volume_key of the result with that of the spelled path. When they differ, I record the real place in a new map on Planned, keyed by ops::path_key, so later steps and the question can find it. I compare volume keys rather than raw paths so that case differences and the /System/Volumes/Data prefix do not count as lying somewhere else. Only a real redirection gets a note. I could replace the path with its real location outright, but then the Trash would get a path the user never saw listed, and the question could no longer show both names.

For the macOS and owner checks, a path stays if either spelling belongs to macOS. The owner is looked up under the spelled path first and then under the real one. I build the owner lookup lazily, so the second lookup happens only when the first finds nothing and a real place is on record. Refused lines keep their earlier handling. The bundle's own real place is noted too, so the question shows it, even though outside_app_scope still judges the bundle by its entry. Whether outside_app_scope resolves links by itself needs a look.

The question text gets one helper that adds a "through a link:" note with the tilde-shortened real path, followed by any reason, joined with "; " inside parentheses. That helper serves going items, refused items and plan refusals, and kept entries. The kept wording loses its own parentheses so the notes can be combined. Paths with no note and no reason print bare, as they do today.

Tests should feed a listed path in each spelling a listing might use: as listed, with a trailing separator, with "/." at the end, with a doubled separator, in other letter case, and under the data volume prefix. Each case should check that the path comes out as one ticked row for its own entry, or else as a refused, unticked row with the reason shown when the entry exists. They should also cover a link in the parent folders that leads into an Apple-owned folder or a staying app's files, which must be kept, and check that the bundle matches in the trash report when it is spelled with a trailing slash.